Component class names such as "TLabel", "TGroupBox", "TArray" and "TChart" are spelled out as strings in several places: the layout parser's list of known classes, the component-to-kind table, and the language-file applier and formatter. These lists can drift apart, and code compares strings where it means a kind of control. Layout controls should carry their kind, and every class-name spelling should come from one shared source.

Today the layout Control struct holds only class_name, and its comment lists the accepted classes by their strings. The parser keeps its own kClasses array and IsKnownClass. Separately, a kKindNames table maps ComponentKind to class names, with KindOfClass and ClassOf built on it. The language applier branches on cls == "TLabel" and similar, and the formatter writes ":TArray;" literally. That makes three independent spellings of the same set of names. I want a shared component_kind header that owns the mapping: ClassNameOf, KindOfClassOrNone, IsControlLineClass for the subset that may start a control line in a layout, and a kMessageArray kind for TArray. Control then gets a ComponentKind kind that defaults to kNone. The parser fills it from the class word, and group sections set kGroupBox and take class_name from ClassNameOf. I am keeping class_name because the layout and the language files still write it, but code should branch on kind.

Edge cases: an unknown class in a language line has to map to kNone and fall through without matching any branch. The set of layout control classes must stay the same as the old kClasses list, so TImage or TTabSheet must not become valid control lines. Tests should check that every kind round-trips through ClassNameOf and KindOfClassOrNone, that message lines still format as ":TArray;", and that parsed controls and groups carry the right kind.